Our benchmark programs each parse their own summary-clock option, and they disagree: one accepts both --summary_clock=wall and --summary_clock=cpu, while the others know only the wall form and would probably reject the cpu form. All of them should accept the option the same way.

Today this program's main scans argv before benchmark::Initialize. It skips argv[0], sets wallClock when an argument equals --summary_clock=wall, compacts the remaining arguments and updates argc. That last step matters: benchmark::ReportUnrecognizedArguments would otherwise reject the flag and return 1. Another program has the same copy. A third handles it inside TakeOwnFlags and also accepts --summary_clock=cpu. Three hand-written copies have already drifted, which is the root of the inconsistency.

I'll move the parsing into one shared helper in a small bench header. Each main then makes a single call that returns the bool and strips the flag from argc/argv, so the rest of this main stays the same. The third program calls it before its own loop. Once this file's loop is gone, <cstring> is probably no longer needed here. One program builds against the installed headers only, so it includes a copy that sits beside it, and I need to check that the build can find that copy. A test should check four things: argv[0] is never consumed; a repeated or later flag wins; both forms are stripped before Initialize; and none of the programs rejects --summary_clock=cpu.